The demo map builders keep their own copies of the map format: the creature id offset 1000 and the Local/Interior row count are hard-coded in the named-map drawing code. They should come from the editor's own format definitions, so the demo maps can't drift from what the editor reads and writes.

Right now the named-map file defines kLastRow as kBlockH - 2, with a comment saying Local and Interior maps have rows 0..22. creatureId returns 1000 + i when a name matches a kBeings entry and falls back to 1000 when none does. The world-population file had its own kCreatureIdBase = 1000, and the placement header now exposes the same constant, so the private copy has gone away there. Deriving the last row from kBlockH only holds as long as Local maps are exactly one row shorter than a world block. Asking the format for the Local row count directly says what is meant. That value probably isn't a compile-time constant, so kLastRow becomes a plain const rather than constexpr. This is worth checking wherever kLastRow is used in a constant-expression context.

In creatureId I use kCreatureIdBase for both the match and the not-found fallback, so the behaviour stays the same. kBlockH itself now aliases kMapRows. A test should pin down the following. kLastRow equals mapKindRowCount(Local) - 1, which should be 22 if the Local row count is 23. creatureId of the first being gives kCreatureIdBase. An unknown name still returns kCreatureIdBase. The named maps draw the same rows as before.